The engine does not recognise the Dutch reflexive pronoun "uzelf", so an ordinary sentence like "U kunt het uzelf makkelijk maken." is probably treated as containing an unknown word. Dutch text with this common pronoun should pass the known-words check, just like the other frequent function words.

The test FrequentVerbFormsAndFunctionWordsAreKnown runs a list of cases, each with a direction and a block of Dutch sentences built from common verb forms and function words. It loops over them under SCOPED_TRACE(c.direction). Words such as "u", "kunt", "het" and "maken" are already covered, but nothing uses the reflexive "uzelf". The engine's lexicon or word list probably lacks it and flags it as unknown. Where that list lives and how entries are added is something I still need to check in the other files.

I want the fix to be a data entry in the lexicon, not a special case in the engine. The test change is small: I append "U kunt het uzelf makkelijk maken." to the last sentence block of the existing case instead of adding a new case. That way the same direction and assertions apply, and the test confirms that "uzelf" and "makkelijk" are known in normal sentence context.